When two creatures stand in front of the player and he picks the second on the target panel, the choice does not reliably hold. It can jump back to the first when the targets are looked up again, for example after opening and closing the inventory. A choice should belong to the creature picked. It should last while that creature stays in front and end when the player is moved elsewhere. Taps on a panel widened by a long name should also register anywhere on it.

Today the choice lives only in selectedTarget, a slot index. SetupTargetPanel resets it to 0, and UpdateTarget rebuilds both targets without any memory of who was picked. That is probably why the choice is lost after the inventory round trip. A slot index says nothing about which creature fills the slot, so a stored index could also land on the wrong creature after a re-look. I'll give each Target the section and id it was found at, with the keeper of a house left at none. The screen keeps the chosen section and id. UpdateTarget then finds the targets and points selectedTarget at whichever slot still holds the chosen creature, falling back to 0. A tap records the creature, not the slot. AfterPositionChange clears the choice, so a new place starts fresh, and SetupTargetPanel stops resetting the index.

The tap test in TapTargetPanel compares against targetPanelW. DrawTargetPanel, however, widens a panel to fit a long name. I'll pull that width into one helper that both the drawing and the tap test use. A test should check three things with a pair of creatures in one cell. A blow after choosing the second hits the second. That still holds after opening and closing the inventory. After turning to a different pair, the blow hits that pair's first.